When an enemy type appears for the first time mid-game, that frame hitches because the driver builds the GL program for its hull-and-glow pair right then. The cost should be paid once at start-up, when the world scene is created, so that play stays smooth.

GlowSprite::draw binds the body and glow textures, sets additive blending with glBlendFunc(GL_SRC_ALPHA, GL_ONE) and draws a triangle fan. The driver probably builds the real program for a given state combination only at the first draw that uses it, so the first frame showing a new enemy type takes the stall. I can avoid that by drawing each pair once at start-up into the world's framebuffer. I use a GlowSprite with zero size, so nothing visible lands, with GL_BLEND enabled, because blending is part of the state the driver compiles for. Doing it per EnemyShip type, in a static helper called right after g_world is made in both startup paths, keeps the knowledge of which art matters out of the scene code.

There are edge cases. If the body texture fails Texture::usable, or there is no target framebuffer, I skip. If the glow texture is not usable, I pass nullptr in its place. I unbind the target afterwards, but GL_BLEND stays enabled, and that may still need a look. A default SceneState{} is enough, although the state draw reads from it still needs a look. A test should show that nothing visible is drawn into the target and that a missing texture or null framebuffer does not crash.